The host example that plays a client and its bank with two OpenSSL engines does not exercise the engine's own certificate handling. The host itself creates the "ca" and "abonents" folders and copies the certificates into them, then tells the engine to reread its folders. The example should instead have each engine place its own certificate and the CA's. Each side's certificate should reach the other as a signed public-key transfer that the receiver checks against its CA folder. Otherwise the example never tests or demonstrates the path a real integrator would use.

Today SetUpParty configures the engine settings and creates the "crl" folder. It also creates "ca" and "abonents" itself, copies the issued certificate to "self.cer", and copies the CA file to "ca/ca1.cer". The only check on all this is an Expect over the filesystem error code. SendCertificate copies the sender's "self.cer" into the receiver's "abonents" folder under the sender's UID, then calls ClearCash so the receiver rereads. The engine is told what happened behind its back. Nothing checks that the certificate a party receives was actually sent by the holder of the matching key.

The engine API already has calls for this. CreateDirStructure takes the issued certificate and the CA certificate and lays out the party's folders. ExcludeSelfPublicKeyTransfer produces a signed transfer of the party's own certificate. GetUIDByPublicKeyTransfer reads the UID out of a transfer. IncludePublicKeyTransfer checks the PKCS#7 signature against the CA folder and files the certificate. Using these makes the example show the intended workflow. I prefer this to keeping the file copies and adding verification calls on top, because the whole point is that the host should not need to know the folder layout.

In SetUpParty I replace the folder creation and copies with one Step around CreateDirStructure, passing U16 of the issued path and of caFile. It still respects the existing `ok` chain from the Set calls. I leave the "crl" folder creation in place, since the CRL path is set separately through setting 5 and I'm not sure CreateDirStructure makes that folder. The UID lookup after it stays as it is. That code probably depends on the engine having its self certificate, which CreateDirStructure now provides.

SendCertificate becomes three steps. I size a char buffer from GetMaxPublicKeyTransferSize plus one for the terminator, and have the sender fill it. On the receiving engine I size a u16string from GetMaxUIDLength plus one, read the UID from the transfer, and Expect that it equals from.UID. Comparing against uid.c_str() avoids the trailing padding nulls. Then IncludePublicKeyTransfer on the receiver. I drop ClearCash, on the assumption that Include updates the engine's own view. That still needs a look: if the later verify step fails to find the signer, I would restore it.

A few edge cases matter. The UID check must run before inclusion so a mismatch is reported clearly rather than as a later verification failure. Each failure returns false right away, so later steps never run on a bad transfer. Each call is tied to its own engine in Step, so errors get read from the right engine. The header comment also needs updating. The numbered flow gains a step: the certificate exchange by transfer becomes step 2, and signing and encryption move to 3 and 4. Step 1 should say each engine places its own certificates.

For testing, the run should show each party's CreateDirStructure succeeding. It should show both transfers carrying the expected UID, and both inclusions passing the signature check. The later signing and encryption steps should still succeed, since the receiver now knows the peer only through the transfer. A useful extra check is that tampering with the transfer buffer makes IncludePublicKeyTransfer fail.